The sources use several brace and spacing styles at once. Some files put opening braces at the end of the line and others on their own line. Initializer lists, macro continuation backslashes and trailing comments are each laid out differently from file to file. Anonymous namespaces close with a bare brace that doesn't say what it closes. This makes reviews noisy and leaves every editor reformatting code by hand.

I want one consistent layout across the property sheet code and the window, shell view and message-map code around it, with no change in behaviour, so that later diffs show only real edits.

In this file, the property sheet code puts opening braces at the end of the `if`, `else` and `for` lines. Examples are `SetTemplateStyle`, `BuildHeader`, `AfxPropSheetCallback`, `RemoveStandardButtons`, `AddPage` and `SetActivePage`. The function bodies already open on their own line, so each function mixes two styles. The anonymous namespace that holds `SetTemplateStyle` and `kTemplateLayoutBits` ends in a bare `}`, which is easy to mistake for the end of a function. The empty destructor spends three lines on nothing. The trailing comment on the `exStyleField` assignment uses extra spaces to line up with nothing in particular.

The cause is that the code was written without one agreed style. The neighbouring files show the same split. Constructor initializer lists there use trailing commas, `CWindow` has a one-line constructor, and the `BEGIN_MSG_MAP` macro aligns its backslashes to a narrower column. Fixing these cases one at a time would drift again, so I want to run a formatter with a single configuration over all of them in one pass. The rules are: Allman braces for control statements, `} // namespace` on anonymous namespaces, one space before trailing comments, and leading-comma initializer lists with one member per line. Very short empty bodies such as `~CPropertySheet()` collapse to one line, and macro continuation backslashes line up at the wider line limit.

I am keeping this pass strictly to whitespace and layout. I could tidy small things on the way, such as the `(DWORD)-1` cast in the pre-create check or the cleanup loop in `BuildHeader`. Mixing those into a formatting sweep would make the change impossible to review as "no behaviour change", so they wait for a separate edit. The comments stay word for word. Only the spacing before them changes.

A few spots need care. Macros like `BEGIN_MSG_MAP` and `MESSAGE_HANDLER` are reflowed as text. I must check that every continuation line still ends in a backslash and that no line overflows and breaks the macro. The `switch (dwMsgMapID)` brace inside the macro moves to its own line, which is fine inside a continuation. Message-map entries such as `ON_WM_CTLCOLOR()` between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. The formatter cannot tell these macros form a block. That looks worse but is harmless, and I accept it rather than sprinkling format-off markers around. Long conditions, such as the `PSCB_PRECREATE` test, have to stay on one line unless they pass the column limit. The `::SetWindowPos` continuation in `RemoveStandardButtons` should keep its alignment.

The same pass has to cover the other sources I know of: the window class and message-map header, the shell view source, and the `CWnd` implementation. Otherwise the project ends up with two styles again. Any code that copies these macros, or handwritten code that assumes their old layout, still needs a look. Nothing should depend on whitespace, but the macros are the risky part.

For checking, the code must compile cleanly, and the generated code should be unchanged. Comparing object files, rather than only confirming that no warnings appear, pins that down. The property sheet paths must behave as before. That means the modeless child sheet still gets `DS_CONTROL | DS_3DLOOK` and `WS_EX_CONTROLPARENT` in the template, `SetActivePage` before creation still only records `nStartPage`, and hidden standard buttons stay hidden and disabled. A format check that reruns the formatter and expects no changes would keep the layout from drifting again.